When a produce or consume is cut off by the caller's time limit while the connectWebRtcTransport request is still pending, the transport's connected flag stays set. Every later produce or consume then skips the connect and reports success over a transport that was never connected, so no media flows and nothing reports an error. A refused connect already hands the flag back. A cancelled one should do the same, so the next produce or consume sends connectWebRtcTransport again. The fix is needed for both the send and receive transports. A test should cover the cancellation case.

Today produce_track and consume each claim their transport's connected flag with a compare_exchange_strong on send_connected or recv_connected. Then they await the connectWebRtcTransport request. If the request returns an error, they store false explicitly before returning, so the next call connects. That reset sits only on the error path, after the await resumes. If the coroutine is cancelled while it waits on the answer, as happens when a caller races it against a deadline, it never resumes past the await. The frame is destroyed and the flag stays true. From then on every produce or consume believes the transport is connected.

The fix I want is scope-based. I'll introduce a small guard in the room client directory that does the compare-exchange in its constructor, reports whether it won, and resets the flag in its destructor unless the code calls keep(). Destruction of the coroutine frame on cancellation runs that destructor, so the cancelled case and the refused case share one path. Adding a reset at each cancellation point instead would be easy to miss, and I can't catch cancellation inside the await anyway. With the guard, the explicit store(false) on error goes away and the code calls keep() after a successful connect. In consume the connect is skipped when there is no signalling client, and the old code left the flag set in that case. I'll call keep() after that block so the behaviour stays the same, and note that there is nobody to tell.

One edge case is a second produce racing the first. It sees the flag set while the first is still awaiting and skips the connect. If the first is then cancelled, the second may already have sent its produce over an unconnected transport. That race existed before with refusals too, and this change doesn't try to close it. The test should check that the flag is already true while the answer is pending, then false once the cut-off task has finished.

For the test, the fake signalling server needs a way to hold the answer to a method until the test releases it. I'll add hold_next and release, backed by a condition variable. The lock_guard in the request handler becomes a unique_lock so it can wait, and the held method is erased on first use so only one answer is delayed. The handler releases the fake's own mutex while it waits, and release flips open_ before it notifies.

I also need to cancel a task the way a caller's time limit would. A race_stop helper combines the task with a CancellationToken's cancelled() using the awaitable || operator and yields nullopt if the stop wins. A succeeded wrapper turns the expected result into a bool so both produce and consume fit one shape. until_stopped runs the race on the strand.

The test loops over produce and consume. It holds the connect, starts the operation, waits for exactly one connectWebRtcTransport request, checks that the flag is claimed, cancels, and waits for the task to finish with no value. It then releases the held answer and checks that the flag is false. A follow-up produce or consume must succeed. The recorded methods must show a second connectWebRtcTransport followed by produce or resumeConsumer, and the flag must end true.